The helper that decides whether a falling boulder strikes a given object, together with the fortification class and building/grid family constants, currently lives in a second anonymous namespace placed halfway down the file, just before the catapult aiming code. Because of that placement, anything defined earlier in the file cannot use them. The file's private helpers should instead all sit together at the top, so any routine in the file can check a boulder hit or refer to those constants. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace near the top holding the debris master numbers, the ballista arc graphic, the unknown-order message, ObjetVivant, MaitreValide and Gfx. After Baliste_debrisAffichage it opens a second anonymous namespace holding CLASSE_FORTIFICATION, FAMILLE_BATIMENT, FAMILLE_GRILLE and Frappe. Frappe returns false for cells outside TAILLE_UNIVERS. Otherwise it returns whether the unit grid's occupant is the object, or, when that occupant is 0, whether GrilleSelection (if non-null) names the object at x + TAILLE_UNIVERS * y. Since C++ needs a name declared before it is used, none of this is visible to the code above it, and having two separate private blocks is awkward.

I will move the constants into the first anonymous namespace right after GFX_ARC_BALISTE, and Frappe, along with its comment, right after MaitreValide, and delete the second block completely. Adding a forward declaration at the top would also work, but it keeps two private blocks in the file and puts the constants in a different spot from the function. One block is simpler. Linkage does not change: everything stays internal to the translation unit, so nothing outside this file can be affected. I should check that no name in the first block clashes with the three constants. Frappe only depends on TAILLE_UNIVERS, Univers__CaseUnites and GrilleSelection, and all of these must already be declared before the top of the namespace. That is probably true, because they come from headers, but I should confirm it when I compile.

The body of Frappe stays the same, so hit detection is not affected. Existing tests of catapult or boulder impact should pass unchanged. Useful cases to keep covered are out-of-bounds coordinates, including negative ones; an occupied cell with a matching or a different object; and an empty cell where GrilleSelection is null, matching or non-matching.